The cliff detector compares the fall to the noise floor against the decay that came before it. Today that earlier decay is fitted only from the loudest block onward. When the sound rises or plateaus before its peak, the fit misses part of the sounding region and can judge the fall against too few or unrepresentative points. The fit should instead cover the whole sounding stretch leading up to the fall, beginning where the level first comes close to the peak.

In cliffAt, once a candidate floor block k is found, the regression "above" fits b.t[j] against b.level[j] for j from loudest up to k - 3. That line is the "before" decay that decides whether the fall to the floor is slower than the filter could resolve. Starting at loudest means every block ahead of the peak is ignored, even when it belongs to the same sound. A note often holds near its maximum for several blocks, or the maximum lands late by chance. The regression then sees only the tail after that block, often with few points, so before.n can be small and the slope is noisy.

I want the fit to start at the first block whose level is within a fixed margin of the loudest. That keeps the quiet onset or leading silence out of the regression, which a plain start at zero would pull in, but still includes the plateau. I'll add a constant kCliffSound_dB of 10 dB and scan forward from index 0 for the first b.level at or above b.level[loudest] minus that margin. The loop always stops, at loudest at the latest, since that block meets the test itself. The trailing comment now sits on the new constant rather than kFloorBlocks, and that wording probably needs a look.

A test should take a band whose level holds near its peak for a few blocks before a quick drop to the floor. It should confirm the blocks ahead of the peak now enter the fit, that the cliff verdict stays sound, and that a quiet onset more than 10 dB below the peak stays out.